Tests cannot observe or interrupt a copy into a confined folder at a defined point before the destination entry is created. This makes it hard to check that a failed or aborted copy leaves no partial file behind. We need a hook so tests can intervene at that stage.

ConfinedFolder::copyFile opens the source and checks that it is a regular file with FileOperations::regularFileStatus. It then works out the destination path with pathOf, creates a TemporaryEntry, streams the data with SparseCopy::copyContents, and renames the temporary entry into place. Nothing in that sequence lets a test step in at a known moment. Failure paths, such as the copy being cancelled or erroring right before the temporary file exists, can only be reached by hard-to-arrange filesystem conditions.

I'll call a shared step notifier, WriteSteps::reach, with a copy step and the resolved path. I place it after the path is known and before the TemporaryEntry is constructed, so a hook that throws leaves nothing on disk. This probably matches how other write operations report their steps, which still needs a look. Tests should register a hook for the copy step, check it receives the destination path, make it throw, and confirm no entry or temporary file remains.